Today every keep job hands its store work to a thread of the engine's store lanes and waits for it, even when the store folder sits inside the base folder itself, with no link or mount point on the way. That costs a walk from / and a lane thread for a folder that lies where the worker's own queues already lie. If that disk stopped answering, the worker would be stuck anyway. Such stores should be done by the worker directly. Stores reached through links or other mounts should keep their current protected handling.

Right now KeepJob always reaches its folder through CreateFolders or CheckFolder from Job.Root and Job.Start. The header comment says all store work of a job runs on KvStoreLanes, and the worker waits for it at most KvStoreLanes::AnswerWait. The point of the lanes is to protect the worker from a folder on a hung disk or network file system. A folder reached from the base folder with neither a symbolic link nor a mount point crossed cannot be on another file system. If it hangs, the worker's own queues hang with it, so the lane gives no protection there.

The request needs to say where the base folder is, so I am adding Home to TKeepRequest. KeepRequestOf fills it from Places.Layout().Root(). When it is empty the store stays on the lanes. The worker tries KvStoreFolder::OpenAtHome, and on nullopt it falls back to the lane path, which still explains refusals and follows trusted links. I am splitting KeepJob into a thin wrapper over KeepInto(Job, Opened). When a folder is already open, KeepInto uses it and still runs CheckFolder on it. TStoreOutcome gains a Looked flag, because a store the worker keeps itself takes no look at the disk after a failure. The lane's Store sets it, and that failure handling should probably check it before trusting DiskFull and DiskSize. StartStore has to choose between the two routes.

A test on the folder side should cover several cases. A plain subfolder of home opens. A link in home, a link below the start, and a start outside home each give nullopt. A "." or ".." level also gives nullopt. A hung mount should fall to the lanes rather than block.